An owner of a Listener may cancel it from the listener's own queue and then let it go. But a connection accepted just before that can still be passed to the new-connection handler after cancel() has returned, when the owner and whatever the handler captured may already be gone. Once cancel() returns on the queue, the listener should already report the cancelled state, and no connection should ever reach the handler again, even one whose acceptance was already queued.

The existing tests cover publishing, withdrawal and the cancelled-state notification, but none covers what happens between cancel() and work that is already queued. My guess is that acceptance completes in two steps. The socket is accepted, then handing the connection to the handler is posted to the queue, and that posted step does not re-check whether the listener was cancelled in the meantime. The state change may also only land on a later turn of the queue. Either way, a caller on the queue cannot count on cancel() being final by the time it returns. I still need to confirm the exact path in the listener code.

I want cancel() on the queue to do its work at once. It should move the state to cancelled, and every pending handoff should check for that before calling the handler. A connection that was accepted but never handed on should be closed, not leaked. I could instead tell owners to clear the handler before cancelling, but then every owner carries the burden, and the guarantee belongs in the listener. Cancelling from off the queue can keep its current asynchronous behaviour. This case is specifically about calling it on the queue.

The test has to create the race on purpose. It starts a listener on loopback port 0 and waits for ready. It then posts a blocking task to the queue and waits until that task is running. While the queue is stuck, it connects a raw client socket, so the listener's acceptance is queued behind the blocker. Next it posts cancel() together with a check that the state is cancelled, and only then releases the blocker. After two extra sync() calls, to flush anything queued behind the cancel, the handler count must still be zero. The test needs the socket and unistd headers for the raw client, and it closes the client at the end.